Units can fail again and again with no end: nothing marks a unit as spent once it has failed as many times as its batch's attempt limit allows. The batch tallies know only passed, failed and interrupted, so a unit that has used all its tries looks like any other failure. A unit that fails as often as its batch allows should count as rejected. The batch's kept totals should show rejected units, and the ledger check should agree with them. Operators and yield figures need to see units that are truly lost.

Today keepBatch moves a batch's passed, failed and interrupted counts by the difference between a unit's result before and after a change. It does this through countOf, and it also widens first_activity. There is no rejected state. A failed attempt always counts as failed, however many failures the unit already has against the batch's max_attempts. The batches table probably needs a rejected column. The recount in the check code must derive the same state from the attempts: passed if any attempt passed, else rejected once the failures reach max_attempts, else the latest result.

I want one place that turns an attempt's raw result into the state the ledger keeps. A new helper, resultAsKept, returns the result unchanged unless it is "failed". For a failure it reads max_attempts and counts this unit's failed attempts. It returns "rejected" when the limit is positive and the count has reached it. A limit of zero means unlimited, so failures never become rejections there. The count includes the attempt being recorded, so it must be called after that attempt's row is written; I need to confirm the caller does this. keepBatch then binds a :rejected delta through countOf, the same way as the other states, so a unit moving from failed to rejected leaves failed and enters rejected.

The check's BatchTotals and countsText must carry rejected too, and the storage side should show a rejected unit at once. Tests should pin a unit failing exactly max_attempts times and becoming rejected with the batch counts moved. A limit of zero should never reject. After rejection, the check should report no disagreement.